Now that new data rows are written and committed in the background, ReadINIFromValues may run its reference query through the settings connection before those rows are committed, so it can miss them. A write failure could also go unreported in this step. The rows must be fully written before the query runs, and any failure must surface and stop the program.

Today ReadINIFromValues opens a recordset on Settings()->SettingsDB() that joins Sections, Entries and Values. It reads them through a different connection from the one that stores the rows. Once the data database hands new rows, BeginTrans and CommitTrans to its own writing thread and returns at once, that join can run before the thread commits, and it sees stale or missing rows. The data database waits for pending writes before any use of itself other than new rows, BeginTrans and CommitTrans. A read through another connection does not go through it, so nothing waits. I plan a small helper in the anonymous namespace. It calls WaitForWrites on DataDB() when a data database exists. I call it before the query so the committed rows are visible.

I call it a second time at the end of the try block, after the files named by the values have been read. Rows stored while those files are read may fail, and the failure should come out here, through the existing catch that logs it and calls EndProgram, rather than at some later unrelated call. A null DataDB is skipped. Tests elsewhere should check that a refused row raises once at the wait.